When a body rests on two supports, with its centre over the one on the ground and the other support hanging past the ground's edge, the solver lets the overhanging support tip away and carry the body off with it. A real body would stay put, because the support would have to lift it to tip. This happens with hand-built scenes and with pieces cut from a sleeping fractured block. The wanted outcome is that the body stays where it rested. The loaded support should tip only when friction is low or the edge is far out, and then go alone.

The existing play test for a sleeping block cut at frame 100 encodes the wrong physics. In its first case only the two lower left pieces are cut. The comment says the part resting on them "goes where their fall takes it", `standing` is empty, and the loop requires every piece in `cut` to end with x below the 0.8 edge and y below zero. So the test asks for the behaviour that is wrong. The upper left pieces and the whole right half have their centre over the ground. Loaded by them, the cut pieces could only turn about the edge by lifting the part, which costs more than their fall gives back.

The cause is in the engine, and it needs two fixes there. First, extraction moves only the upper body out of an overlap, whatever the masses. A light cube whose corner rises into a heavy slab then lifts the slab for free until the slab leaves its other support. Bodies of very different mass should part by their masses. Second, a pass meets the pairs one by one, so the support met first takes the whole weight and the overhanging cube behaves as if unloaded. The pairs of loaded bodies need more passes after the usual ones, stopping once the motion has settled. I also want a unit test for extraction. This file only has to pin down the outcome.

In the block test I split "cut" from "falling", because a broken joint no longer means a fall. The loop's fall check keys on `falling`. The first case gets an empty falling set, and its standing set is the right half plus the two upper left pieces. The second case cuts the whole left half, which has nothing over it, so it still falls and the right half stands. I rename the test to say the part over the ground stays.

The block alone covers one geometry. I want a test that isolates the situation, built the way a user builds it: a 20×1×20 ground cube placed so its edge sits at a chosen x, and hull bodies set down resting. I need three scenes. "L" is a fractured L-shaped body over a two-cube column past the edge. "plank" is a single 2.5-wide plank on two cubes. "planks" is two fractured half-planks on the same two cubes. The edge moves through 0.7, 0.8, 0.85 and 0.9. The cubes are parsed from a compact "name x y z width" string with an istringstream, which needs the sstream include. Friction is set on the fracture body, whose pieces inherit it, and on every other rigid body.

The test must pin down both sides. In every case, each resting piece of the body keeps its translation within 3 cm over 150 frames. The loaded support also has to fall where physics says it does. With friction 0.3 and the edge at 0.9, the L's column tips away. For the split planks at 0.9, boxB falls. Asserting those falls keeps the fix from simply gluing every support in place.

Scene and world must still agree after the run, so I keep the `walkSceneAgainstWorld` check. Each case builds a fresh scene in one test body. Between cases I reset the host, reload the module and call `FractureTest::SetUp` so node names and solver state don't leak. A `SCOPED_TRACE` names the scene, edge and friction so any failure points at its case.